The accuracy benchmark only reports how often the engine's own suggestion lists contain the intended word. There is now a layer meant to put the likeliest word first, and we have no way to judge it. I want the benchmark to show, at depth 5, the engine's list and the reordered list side by side for each corpus, along with the CPU time the layer adds per misspelling. Birkbeck has to be split into a tuning half and a held-out half so the results stay honest. It should also help tune the weights: let me set them on the command line, cache the engine's slow lists, and dump per-candidate features.

Right now `main` reads `--corpora` and `--only`, collects the corpus files, sorts them, loads the store and reports hit rates through `Tally` and `pct`. Nothing there touches the suggestion ranker. I don't want to tangle the ranked comparison into that loop, so after the files are sorted I add a separate `runRanked` path and return early from it. The existing report stays as it is when the rank option is absent. The ranked path sticks to depth 5 because that is the setting the layer is meant to reorder.

In `runRanked` I load the frequency table and build `RankingData` once. I time the build and print it together with `memoryBytes()`, because the header says the build should happen off the UI thread, and the cost deserves to be visible. Next, for each corpus, I drop the pairs whose misspelling `LookUpWord` accepts (Known, Homophone, NoGroup), which is the same exclusion the plain report describes. I score `Hits` on the remaining pairs for the engine list and again for `rankSuggestions`. `Hits` lowercases both sides and records the first matching place, so top-1, top-5, top-10 and "any" can all be derived from one rank.

Birkbeck needs care. The weights in `RankingWeights` were tuned on its odd lines, so any score on those lines is flattered. I split the file by index: index 0 is line 1, so it counts as odd. Each half gets its own row. In tuning mode only the odd half is produced, and the other corpora are skipped completely, so a tuning run doesn't spend time on the other corpora. The engine lists are still computed over the whole file's unknown pairs, which means one cache file per corpus serves both halves.

The engine search is the slow part and it is independent of the weights. For that reason `engineLists` can read and write a cache file with one misspelling per line: a tab, then the list separated by spaces. It searches only the misspellings the cache is missing and rewrites the file only when something new was added. To time the layer I use `CLOCK_THREAD_CPUTIME_ID` and not the steady clock, so other load on the machine doesn't inflate the figure. I time each distinct misspelling once, on its first occurrence, and reuse that result for repeated pairs. The p99 is taken as `times[min(size-1, size*99/100)]` so it stays in range for small samples, and an empty sample prints 0.

For tuning, `--weights` takes 6, 10 or 12 comma-separated numbers. These map onto the first six weights, then the four newer shape features, then `nearKept` and `soundKept`. A part that isn't a number, or a count other than those three, makes `parseWeights` fail, and the argument then falls through to the usage message. `--prices` takes eight values for `EditPrices`, and anything after the eighth is ignored. With `--features` in tuning mode I write a "P" line for each scored pair. Under it goes one line per candidate from `scoreCandidates`: whether the candidate is the correct word, then the ten features, in the same order as the weights, so an external fit can read the file directly. The usage text has to list the new options.

The tests I would write are these. Weight strings of 6, 10 and 12 values parse and assign the expected fields, while 7 values and non-numeric parts are rejected. Hit counting ignores case and counts the first match only. The odd/even split puts line 1 into the tuning half. A cache written and then read back gives identical lists, and a second run does no new searching. The run without the rank option still produces the old report unchanged.